When a value-parameterized test in the suite fails, or is listed, the output shows the parameter as an unreadable dump of raw bytes rather than saying which case it was. Failures should name the failing case in a readable way, using its name, or its id where there is no name. The build should also be free of the compiler warnings that come from unbraced assertions inside an `if`.

The case structs, such as ToComCase and FromComCase here and others in sibling test files, have no printer. So gtest falls back to its generic byte dump when it reports GetParam(). Those structs hold pointers and wide strings, so the dump tells me nothing. Each case already carries a `name`, so the cheapest readable label is that field. I'll add a PrintTo overload next to each struct, in the same namespace so gtest's lookup finds it, and include <ostream> for it. I prefer that to a general operator<<, which would leak into non-test code paths. PresetRow's `name` is a wide string, so its printer writes `id` instead. Printing the full field contents would be longer and would need wide-string handling for `text`.

Separately, in FromCom (and PageObjectRead elsewhere), `if (c.text) EXPECT_EQ(...)` has no braces. EXPECT_EQ expands to its own if/else, which draws dangling-else warnings, so I'll brace those bodies. Behaviour stays the same. A case with a null `text` still skips the string comparison, and the type check still runs.